When a merge finds a whole subtree missing locally and fetches it from a peer, the versions it receives do not reach the tree at once. They wait in the files controller's queue to be applied. If another merge with the same peer runs before they are applied, the subtree still looks absent, so the requester asks for the entire subtree again and downloads versions it already holds.

The requester should not ask again for a subtree it already fetched whole while the peer's copy is unchanged and some of those versions are still waiting. If the peer's subtree has changed, or none of its versions are waiting any more, the requester should ask for it as it does today.

Today the merge controller compares trees. Wherever a subtree is absent on the requester, it asks for it whole with a get_files request path such as "/d1*". The existing WaitingCheck only acts per entry once the entries have arrived. It keeps a version that is already waiting from being handed over twice, but the request still goes out and the peer still sends the whole subtree. The existing test AVersionStillWaitingToBeAppliedIsNotTakenAgain covers that per-entry filter. Nothing prevents the repeated request, which is the expensive part.

My plan is to keep a small per-peer record of the subtrees fetched whole, stored on SyncPeer so that it outlives a single merge. Each entry holds the request path and the peer's node hash at the time of the request. Inside the merge controller I remember the hash for every whole-subtree request, and I hold those of the outstanding get_files until the answer comes back. Only then do I commit them to the shared record. On a later merge, before asking for an absent subtree, I check two things: the stored hash must still equal the peer's node hash, and versions from this peer must still be waiting somewhere under that logical path. If both hold, I skip the path.

I considered remembering only the path, without the hash. That would miss a change on the peer, such as a new file added under the subtree. I also considered trusting the record without the waiting check. That would leave the subtree permanently un-asked if its queued versions were dropped rather than applied. The waiting side is answered by a new query, WaitingRemoteEntries::HasUnder. It needs a second count keyed by "source:path", taken from the key after the fixed-width hash. The match must be exact or use a "path/" prefix so that "d1" does not match "d10". The merge controller takes this query as a callback, so it stays independent of the queue. Where merges are set up, the code still needs a look so that each merge gets the peer's fetched_subtrees and a callback bound to that peer's source.

The test should fetch the base tree without applying it, then run a second merge after the responder adds "top.txt". It should cover three cases. With d1 unchanged and its versions waiting, only "/top.txt*" is asked for. If the peer also changes d1, both "/d1*" and "/top.txt*" are asked for. If nothing is waiting any more, both are asked for again.

The asked-for paths are captured from the requester's get_files messages. This checks the request itself, not just what gets accepted. The same fetched record object is shared across both merges, as it would be on a real peer.